When JSON parsing fails, the caller gets back only a null result, with no clue where the text went wrong or why. That makes rejected documents hard to diagnose and log. The parser should be able to report a failure position, counted in UTF-16 code units from the start of the text, together with a short fixed ASCII reason such as an unexpected end of text or a missing separator. The existing parse calls must keep working unchanged. The reported position must stay correct even when a large string has taken over the input's memory during parsing.

Right now every step of JsonReader reports failure only by returning nullptr or false, and leaves cursor_ wherever it stopped. parseDocument passes that nullptr straight up, and JsonValue::parse returns it. Several checks are folded into single conditions, for example "separator != ',' || !skipWhitespace()" in parseArray and parseObject, and "!extractString(key) || !skipWhitespace() || *cursor_ != ':'" for member names. Even with more information passed upward, those merged conditions could not tell one cause from another, so I need to split them so each branch can name its own cause.

I'll give the reader a fail(reason, at) that stores an offset and a reason only when no failure has been recorded yet. The innermost step fails first, and the callers it returns through then cannot overwrite that record with something vaguer. The other option, letting each outer level set its own reason, would turn a bad hex escape deep inside an array into a generic array error. Throwing exceptions would not fit the nullptr-returning style the reader already uses. If the unit at the failure point is the terminating zero, fail substitutes "unexpected end of text" for the given reason. That lets extractString keep its one else branch, which covers both a raw control unit and the end of the text.

Computing the offset is the tricky part. takeOverText moves the text's memory into the output string, copies what follows the closing quote into rest_, and repoints cursor_ there. After that, subtracting the original start pointer is meaningless. So I'll keep an origin_ pointer plus originOffset_. When a takeover happens, originOffset_ becomes the offset of the unit after the quote in the original text, and origin_ becomes rest_.c_str(). Every offset is then originOffset_ plus (at minus origin_), which stays consistent on either side of the takeover.

Most calls use the cursor position, but a few need a different one. Both separator checks have already advanced cursor_, so they point at cursor_ - 1. The \u escape points at the first non-hex digit, cursor_ + i. parseValue reports "no value starts with this character" at the offending unit. parseContainer reports the nesting limit at the bracket that would exceed it, and parseNumber names which digit is missing. The header needs a small struct holding a size_t offset and a const char* reason, plus two new overloads taking it. The old overloads forward to the new ones with a discarded failure. A null text pointer yields offset 0 and "no text". The string overload still empties its argument whether or not parsing succeeded.

The signing code's error reporting is being reworked separately. The parse call sites there probably don't use this yet, and that still needs a look.

The test should run each reason through the string overload and compare both the exact offset and the reason text. It should cover these cases:
- whitespace only (offset 2, end of text)
- trailing text after a value
- a stray character inside an array
- 513 nested arrays (offset 512)
- each of the three number failures
- a control unit in a string
- a bad hex digit (offset 5)
- an unknown escape
- both missing-separator cases
- a missing member name
- a missing colon

Most important is an array whose first string is longer than kTakeOverUnits and is followed by a bad element. The offset must come out as 70004, counted from the start of the original text and not from rest_.